The account panel's buttons ("Insert 1000", "Cashout", the account "Reset") and its headings can't be reached or operated from the keyboard, and screen readers get nothing useful about them. Users who rely on Tab, the arrow keys, Space or Enter need to move to these buttons and press them, see a visible focus ring around each one, and hear each one announced.

Today buildAccountPanel creates the headings, the value labels and the buttons through small local lambdas, and the Reset caption is built separately with its own hover. Once created, the labels are kept only by the connections to insertClick and accountResetClick. The arrow TImages beside each button are parented to Panel1 and then forgotten. The new keyboard code lives elsewhere. It needs to register each button as a key item in the account group and draw the ring around the button together with its flanking arrows. It also needs the headings so it can describe the panel to screen readers. Nothing in this function lets it find those widgets.

Rather than searching Panel1's children by caption text, which is fragile, I record the widgets as they are made. Each heading goes into m_headings. Each button, including Reset, goes into m_accountButtons. Each arrow goes into m_buttonArrows under its button. A button with no arrow simply gets no entry in that map. A test should check that all three buttons are in the list and that each button's ring includes its arrows.